The write_pieces paths in output_file can fail in ways that never reach the caller as an error code. If memory runs out while joining the pieces or building the iovec list, the exception escapes on the writer thread. And a writev call that returns 0 for non-empty input is not treated as a failure. Both cases should come back as an ordinary failed-write error number.

There are two versions of write_pieces. One appends every piece into a std::string and calls fwrite. The other reserves a std::vector<iovec> sized to pieces.size() and loops over writev in chunks of at most IOV_MAX. Both return 0 or an errno-style int. The append and the reserve can each throw std::bad_alloc. Because this runs on the writer thread, I don't want an exception leaving the function when the contract is an int result. So I catch bad_alloc around those two allocations and return ENOMEM. That keeps the error path uniform, and I leave any broader catch aside. The push_back calls after the reserve stay within the reserved capacity, so they should not allocate. I still want to confirm that.

The writev loop only treats wrote < 0 as an error. If writev returns 0 while there are iovecs left, the skip logic advances nothing. The loop then retries forever. I'm restructuring it so that EINTR still continues. Any result of zero or below otherwise returns: errno if it is negative and errno is set, EIO if not. Tests should cover a writev that returns 0 and check for EIO without hanging. They should check that EINTR is still retried, and that an allocation failure comes back as ENOMEM rather than propagating. The callers of write_pieces probably need a look to make sure ENOMEM gets reported sensibly.